The HTTP client has no bound on a reply. A server can send a body of any size, and the whole body is held in memory. Only a caller's own timeouts limit how long an exchange can run, so a slow or stalled download can go on indefinitely. Each request of a kind should be held to that kind's size, total time and minimum download rate from the settings. A reply past any bound should fail with a message that names the bound and its setting, and none of the body should be returned. Downloads should be able to write to a file as they arrive. The trusted authorities should also stop being read again and parsed for every HTTPS exchange.

Today `Send` collects every byte into `result.body` through `Collect`. Nothing caps the size. The only time limits are the caller's `readTimeoutMs`, which becomes a one-byte-per-window low-speed rule, and `totalTimeoutMs`, which is set only when it is positive. A request with neither can run unbounded. For HTTPS, `TrustedAuthorities` builds a PEM blob: the system bundle that libcurl reports plus the configured extra bundle. It caches the blob by settings serial and passes it as `CURLOPT_CAINFO_BLOB`. So libcurl parses that whole blob into a fresh store for each connection's TLS context. That is repeated work on every handshake.

For the bounds, I add a kind to the request. The header now includes `config/limites_resposta.h`, and `Limites(request.tipo)` provides bytes, total milliseconds, and a minimum rate with its window, plus the setting keys used for messages. Size is checked twice. `CURLOPT_MAXFILESIZE_LARGE` stops the exchange when the announced length is already too large. A new write callback, `Receber`, counts the bytes actually received against the same limit and returns 0 when they would exceed it, which covers chunked or unannounced bodies. The same callback writes either to the caller's `QIODevice` destino or to the body, and it records a failed write separately so the error can say what went wrong. On any failure I clear `result.body`, so a partial reply never reaches the caller in the body.

For time, the kind's total is a ceiling. A caller's `totalTimeoutMs` may shorten it but never lengthen it, and 0 now means the kind's limit instead of no limit. If the kind has a minimum rate, that rate applies. A caller's read timeout can shorten its window but does not replace it. Otherwise the old one-byte rule stays. libcurl reports all three limits as `CURLE_OPERATION_TIMEDOUT`. To tell them apart, I compare total elapsed time with the total limit, using a small tolerance, and check for a zero connect time. Then the message names the bound that fired and, where one applies, the setting to change. The URL in messages drops the query and user info, because keys can travel in the query.

For the authorities, I could keep the blob and only cache it better, but libcurl's parsing per context is the cost itself. Instead I build one `X509_STORE` per settings serial under a mutex. It loads libcurl's CAINFO/CAPATH, falls back to OpenSSL's default paths, and adds the extra bundle's certificates one by one. If the extra bundle adds no certificates at all, that raises the same HttpFailure as before. An `SSL_CTX_FUNCTION` installs the shared store with an extra reference, because `SSL_CTX_set_cert_store` takes ownership. `Obter` also hands a reference to `Send`, which releases it when it returns, so rebuilding the store never frees one that a handshake still uses. I clear CAINFO and CAPATH so libcurl does not load files again, and set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so libcurl's own cache cannot pin an old store after the settings change. Plain HTTP skips all of this.

Other places need work too. The header needs `tipo`, `destino`, the new meaning of `totalTimeoutMs` and updated comments. Callers that download builds should pass their temporary file. The limits header has to exist with its setting keys, and the file reads in the invoice code move to a bounded reader.

Tests should cover several cases. An announced oversize body fails before any body arrives. An unannounced body that grows past the limit fails too, and the body is empty in both cases. A write to a failing device reports the write error. A stalled download names the minimum-rate setting, and an exchange past the kind's time names the time setting. A caller timeout longer than the kind's limit is clamped. Changing CA_BUNDLE takes effect without restarting the process, and an unreadable bundle still raises a clear error.